The AppleSingle/AppleDouble-style encoder file and the BinHex coding file each carry their own private copy of identical big-endian read/write helpers. The duplication should go: both should draw on one shared implementation so a fix or change applies everywhere and the copies cannot drift apart.

This file defines put_be, which appends the low `bytes` bytes of a uint32_t to a std::string most-significant first, and get_be, which folds `bytes` bytes from a uint8_t pointer into a uint32_t. The BinHex file has byte-for-byte the same two functions in its anonymous namespace. I want a single definition in a shared header, mac/big_endian.h, included by both files, with the local copies dropped. A plain header include keeps every call site unchanged. The alternative, having one file reach into the other, would couple two unrelated formats.

The header has to keep the exact signatures (std::string&, uint32_t, int) and (const uint8_t*, int) so overload resolution and the implicit conversions at the callers behave as before. It should use inline or internal linkage so that two translation units can include it without duplicate symbols. A small test should check round-trips for 1, 2 and 4 bytes, and that put_be with 2 bytes writes only the low 16 bits.